A tiny TIFF that declares a huge picture, such as 16384 by 16384, makes the loader allocate the full picture before it finds out the strip data cannot fill it. Such files should fail with an end-of-file error before any picture memory is reserved.

Today DecodeTiff creates the picture as soon as the layout passes the maxPixels check. It turns an ImpExpException into kTiffNoMemory, and only then calls ReadTiffRows. So a file of a few bytes can make us reserve the whole declared size. ReadTiffRows is being given a check that runs before the first row reaches the callback. It compares each strip's rows times row bytes with what the bytes from that strip's offset to the end of the file could decode to, and it throws kTiffEndOfFile when they cannot hold the rows. Given that, the clean fix here is to move the Create call into the row callback and run it only when row is zero. Create still keeps its own try/catch. I keep the maxPixels guard as a first, cheap filter.

Other fixes, like checking a single total size in DecodeTiff, would mean copying the strip logic out of the reader. One edge case: rows are probably delivered starting from row 0. If row 0 could ever be skipped, RowFromTop would run on an empty picture, so the reader's row order needs a look. The test should build 16384 by 16384 directories with no compression, LZW and PackBits, plus LZW with 64-row strips, and expect an error before anything is allocated.